LAS 1.2 and 2.0 files whose section titles contain an underscore, such as "~CURVE_INFORMATION", are refused on import even though they are valid. Those versions identify a section by the first letter after "~" alone. The whole-name rules that LAS 3.0 needs, where "~Core_Definition" is not a curve section, are being applied to every file, so older files lose their curve or data sections. Older files should classify sections by their first letter and LAS 3.0 files by whole name. When no curve section is found, the error should say that plainly instead of reporting a header-skipping failure.

Today `ClassifyLasSection` takes the title after "~", uppercases its first word, and whenever that word contains "_" it judges the word by its whole name: LOG_DEFINITION, LOG_DATA, LOG_PARAMETER and so on. Only otherwise does it fall back to the first letter. For a LAS 2.0 file that writes "~CURVE_INFORMATION", the underscore branch wins. The word is none of the LAS 3.0 names, so the file probably ends up with no curve section at all. `ReadLasHeader` then refuses it with kSkipHeader, which misleads, because the header was skipped fine. The same classification runs in `IsDataSection` when `ScanDataLines` collects the titles of further data sections after the log's own.

The version decides the rule, so I want the VERS entry to drive it. The version section has to come first (`ReadLasSections` refuses anything else as the opener), so by the time any later "~" line is classified, VERS has already been read. I plan to have the header parser turn VERS into a major version and record on the `TextTable` that this is a LAS 3.0 file. Then I pass that down as a `wholeNames` argument to `ClassifyLasSection` and to `IsDataSection`. I prefer that to guessing from the titles themselves, because a title with "_" is legal in every version and cannot say which rule applies. The version line itself is classified before the flag is set, which is fine because "~V" goes by its first letter either way. With the new argument, every caller has to pass something, and I still need to check each one. The missing-curve refusal also gets its own message naming ~Curve and ~Log_Definition.

The depth-rule calls here change too. `rule->Check` now goes through `OkOrShow`, in line with other converters that take a returned status and show it.

Tests should cover these cases:
- A 2.0 file with "~CURVE_INFORMATION" imports.
- A 3.0 file's "~Core_Definition" is still not a curve section, and "~Core_Data" is still listed as another log.
- A file with no curve section gets the new message.